When the simulated processor finishes a firmware upgrade, its log line gives only the byte count and whether the image was used. A test cannot tell which image actually arrived. The log should identify the received image by its content, so tests can check that the right image was delivered.

Right now Device::handleFirmware counts the bytes of each block into Session::Upgrade and marks gaps. It does not keep the bytes themselves. finishUpgrade builds a text from the count, adds a "not used" reason for a bad header or a gap, emits it, and then resets the upgrade state. Two images of the same length produce identical log lines. I'll append each block's payload to a buffer in the upgrade state alongside the byte count, and add a SHA-256 hex digest of it to the finish line. A digest is short and easy to compute in a test from the file it sent. Dumping the whole image into the log would be long. The Upgrade struct needs a new QByteArray member, which the reset to Session::Upgrade{} clears again.

The digest covers whatever arrived, gaps or not, so it is appended after any "not used" note. That keeps that text unchanged for tests that check for it. A test should compare the logged digest against the hash of the image it uploaded.